On a fresh installation the program checks for updates by itself: the first start contacts the update server before the user has agreed to anything. It should stay quiet until the user switches the check on in the settings, and then behave as it does today. When a newer version is found and the user answers OK, the program opens the installer file directly. It should open the product's release page instead, so the user sees what they are about to download and chooses it themselves rather than pulling an executable straight away.

The update check tests build their fixture from freshly loaded settings and rely on the check being on by default. Once new settings start with the check off, every test that expects a question or a request of update.ini would silently see nothing. So the fixture has to switch the check on itself through SetIsCheckUpdate(true), while still letting one test keep the untouched defaults. I'm giving the constructor a turnedOn parameter that defaults to true, so the existing tests read the same. I'm marking it explicit so a bool never quietly converts into a fixture. A separate setup path for the one test would be more code for no gain.

The second point is the address that OK opens. The fixture's Installer() helper builds the full path to the installer executable, and NewerVersionAsksAndOkOpensTheInstaller checks for exactly that. I'm replacing the helper with ReleasePage(), which is the same base address ending in the download folder, and renaming the test to match. The rest of that test should keep its checks: the question text, that only UpdatePath is requested, and that update.ini lands in the user's folder. The update window's link needs the same change, and it should also assert that the link text contains no ".exe".

For the default-off behaviour I want a test that pins down what a new user experiences. The test builds the fixture with fresh settings and serves a much newer version, so a check that ran would certainly ask. It confirms IsCheckUpdate() is false, then calls Start(). It expects IsRunning() to be false right away. After a short wait it expects the server to have recorded no requests at all. The wait matters because a request could be sent asynchronously after Start() returns.

The existing SettingOffMeansTheServerSeesNoRequest test covers a user who turned the check off deliberately, and I'm leaving it as it is. The new test covers settings the user has never touched, which is the case that changes. The settings default itself and the release-page address will probably need work in other places as well.